Reading a Fourier map file today goes through a stream: the header is read piece by piece, and every section's values are then read and decoded into a separately allocated block. For large maps this means a second full-sized copy of the grid and many small reads and seeks. I want the reader to take the file's bytes once and use the grid values where they already lie, without copying them into a new block. The existing checks and error messages must stay: a short or hostile header, a truncated second record, and a file that shrinks while it is read.

Right now read_map_header moves the InputFile's stream into MapFileStart, seeks to the end to learn the size, and reads the first record's 164 bytes of texts and cell. find_record_size then scans in 64 KiB chunks for the first non-zero word after those fields. read_second_record seeks back and reads fourteen words. Later, read_map_sections checks the header, allocate_values reserves total_points floats, and read_values does one bulk read per section, decodes it in place and seeks past the leftover nrho values and the two tail words. The result is a fresh block holding every grid value, on top of whatever the stream buffers.

The plan is to hold the file as bytes in MapFileStart, through take_file_bytes, and to leave the values where they lie. A section's values start at 2 * record_size plus k times (nrho + 2) words. MapValues already has to describe that layout: section_points values per section, a stride between sections, and a shared storage handle that keeps the bytes alive. I considered keeping one dense block and copying the sections into it from the bytes. That would be simpler for callers, but it brings back the copy this work is meant to remove. So callers move to section(k) and section_points(), and geometry.index goes away.

With the bytes in memory the header readers get simpler. word_at returns 0 for a word past the end, which keeps the old rule that missing second-record words read as 0 until check_header reports that the file ends inside its second record. read_first_record copies at most the file's size into a zeroed buffer. find_record_size becomes a plain loop bounded by the file size and by offset <= INT_MAX, and it still throws "no data found" when it runs out of words. The record size starts at 164 and grows in steps of 4, so it is always a whole number of words. The values therefore sit on a 4-byte boundary, provided the byte buffer itself is aligned; I should confirm that for take_file_bytes. On a little-endian host the floats are used as they are. On any other host the grid points of each section are decoded in place, so the bytes change and MapValues must not be copyable.

Two checks need a new place. The "changed while it was read" error used to come from a short section read. Now the bytes are taken up front, so a file cut short afterwards would quietly read as zeros. For that reason MapFileStart keeps the InputFile open, and read_map_sections checks keeps_its_length after check_header and before the values are taken. Failure to allocate the bytes is still reported as "Error allocating memory for Fourier sections." check_header now compares available words against needed words using the byte count, and the last section still needs no tail words. What happens with a directory, which used to read as empty, depends on take_file_bytes and still needs a look.

Other code follows from this. count_non_finite_values has to walk the sections one by one so that it skips the tail words and the values past the grid. The benchmark and the test helpers build MapValues from (section_points, sections) and fill each section. Grid lookups go through map.at instead of geometry.index, and the read test collects the values section by section.

The tests should pin down several things. A file with nrho larger than the section's points, and with non-zero tail words, must come back with only the grid values, in order. Non-finite values placed in the tails or in the gap must not be counted. The record-size search must still work when the padding is long, and must fail on a file of all zeros. A truncated second record must still produce its own message. The hostile-nrho and too-few-words refusals must be unchanged.